Object names, attribute values and client messages that contain control characters go straight into the scan driver's debug log and trace. A line break in a name splits one entry into two, and other control bytes reach the terminal or the saved report unchanged. Every driver line should show these characters escaped, the same way the engine already escapes its own output.

At present TMainState::LogLine passes its text to ListBoxLog.Add as it is when Startup.DebugMode is on. AddTraceLine puts its text into trace_ unchanged. AddErrorLine formats the text plus U_ErrorText(code) and sends that raw line to both the log and trace_ (the log only when Startup.DebugMode is on, the trace only when code is nonzero). The text comes from item names and from whatever the client returned, so any embedded newline, tab or escape byte ends up in the outputs and breaks the one-entry-per-line layout. The fix is to wrap each of these three entry points in EscapeControls. I do it at the point where the line is stored rather than at each call site, because that covers every caller. LogResult calls LogLine, so it is covered too.

In AddErrorLine I escape the whole formatted line once and then use it for both sinks, so the log and the trace stay identical. The command-line front end is getting the same escaping and the usage text describes it, so the escape format is shared. A test should check that a name containing a newline or an ESC byte produces a single escaped entry in the log and in the trace, and that ordinary text passes through unchanged.